The Windows name check lets "CONIN$" and "CONOUT$" through, along with forms like "conin$.log". Windows opens these as console devices, just like CON or NUL. They should be refused like the other reserved device names, in any letter case and with any extension.

Today IsDeviceName cuts the element at its first dot and drops trailing spaces from that stem. It then compares the stem, ignoring ASCII case, against CON, PRN, AUX and NUL, and checks the COM and LPT prefixes separately. CONIN$ and CONOUT$ are exact console device names, not a prefix followed by a digit. So they belong in the fixed list and not in the COM/LPT branch. Adding them to that list means they get the same handling for free: case-insensitive match, the stem taken before the first dot, and trailing spaces dropped before the dot. The "$" is just another character in the comparison, and nothing else in the stem logic needs to change.

The header comment on IsAllowedWindowsElement lists the device names, so it needs to name the two new ones. A containment test should show that "conin$.log" is refused. That one case covers the lowercase form and the extension together. A case for CONOUT$ might be worth adding as well.